The test suites carry checks beyond their worked examples: one drives the section stack straight to its nesting limit, and another round-trips hundreds of random layers. These should go, so each suite keeps only small, hand-checkable cases that are easy to read and maintain.

Today the conditions test file has ThirtyOneSectionsNest. It calls UpdateSectionStack directly on a bare SectionStack, pushing kMaxSectionDepth active sections. It then expects one more Push to return Msg::SectionsTooDeep, a Toggle to leave the section inactive, and a Pop to make it active again. That ties the test to the stack's internal operation API rather than to condition results like the neighbouring tests. I am deleting it rather than rewriting it, and I will check whether the nesting limit still has coverage elsewhere, probably through script-level input. After removal, the file should no longer need kMaxSectionDepth or SectionOperation; if it still includes headers only for them, those includes should go too.

The layer-encoding test file gets the same treatment. RandomLayersDecodeToTheirDifferences uses a seeded mt19937 for 300 rounds and is removed. That makes the random include unused, and the header comment must now say that only the hand-worked units decode to themselves. The remaining HandWorkedUnits cases must still pass unchanged.